Script XML objects are only half-wired. Constructing an XML instance builds a plain script object with no parsed document behind it, and enumerating an XML attributes object lists no names. Scripts that build XML and loop over attributes need both to behave like the real XML class.

Right now qv_scriptConstructBuiltin has no CLASS_XML case, so an XML instance falls to the default and returns 0. It is then made like an ordinary script class. The comment says the document comes with the XML class. Likewise, qv_scriptListNativeProperties returns 1 for CLASS_XML_ATTRIBUTES without pushing any names. The getter and setter dispatch in the property file are being routed to shared XML helpers, so construction and enumeration should go through the same helper module rather than reimplementing parsing here. I'll add a CLASS_XML case that calls xml_util_construct and records its result in r like the other classes, and have the attributes branch delegate to xml_util_listAttributeNames, passing the link object.

I still need to check what r does after the switch, since BitmapData returns -1 on a negative r while XML just breaks. Tests should construct XML from a string and from nothing, and enumerate the attribute names of a node. The parser test covering an unclosed comment with the second field set to 255 should still report -5.